When a password change or a two-factor enable/disable is interrupted after the rollback-protection record has been moved forward but before the vault was actually re-keyed, the next start abandons the pending key change. The record, however, is left one generation ahead of the vault. From then on the untouched vault is refused as an older copy of itself, so the user is locked out of a vault that is perfectly fine. Start-up recovery should leave the record matching the vault whenever it concludes that a re-key never happened.

Right now `recoverPendingKeyTransitions` asks `currentVaultGeneration` for the vault's committed generation. That value comes from the container header, and only when the file is the vault the configuration is bound to. It hands the value to `transitionVaultRekeyed` for the auth transition and for the two-factor transition. On `NotRekeyed` it calls `abandonTransition` and stops there. Nothing touches the rollback record in `vault_generation.dat`.

The trouble is the order of steps in a re-key. Before `rekey` runs, the record is advanced to the generation the re-key will commit, which is the current one plus one. That way a copy from before the change is refused even if the program stops right after the re-key. If the program stops between that advance and the commit, the vault still sits at generation N while the record holds N+1 for its id. Recovery correctly drops the transition, but the guarded open then sees a vault older than the record and refuses it.

One option is to stop advancing ahead of time. That gives up the protection the early advance exists for. Another is to make the guard tolerate a vault exactly one generation behind. That weakens refusal for every case, not just this one. I prefer to undo the advance only where recovery has already decided the re-key did not happen.

`protect::withdrawAdvance` gives me exactly that. It acts only when the stored value is exactly generation+1 for that vault id. It returns true when the record ends up holding generation, and it keeps the storage binding accepted until `confirmStorageBinding`. For that I need the vault id as well as the generation, so `currentVaultGeneration` becomes `currentVaultState`. It returns a small `VaultState` struct with `vaultId` and an optional `generation`. The bound-vault check stays, but it reuses the id it already read. Every failure path returns an empty state. The rest of the function keeps using the same generation through a reference.

A helper called after each `abandonTransition` on the `NotRekeyed` path skips the withdrawal when the id is empty or the generation is unknown. This only guards: I expect `NotRekeyed` to need a known generation, though I haven't checked that. If both the auth and two-factor transitions were abandoned, the second call finds the record already at N, gets true, and stays quiet. If the withdrawal fails, I log a warning saying the vault may be refused, and start-up carries on. The raw-disk backend yields no state, so nothing changes there. A record that holds anything other than N or N+1 is left alone.

The same gap exists inside a running session. When `rekey` returns `Unchanged` in `ConfigureDialog`, the advance should be taken back there too. That should happen only if the container's generation still equals the one captured before the call. A failed commit may already have written the old state again one generation further on.

In the recovery tests, each scenario needs a `preRecord` step and a snapshot between `beginPasswordChange` or enrolment and `rekey`. The later restore points then shift by one, so the unreadable-vault case moves from index 2 to 3. The check for a successful open should go through `openVaultGuarded` against the record. Restoring the snapshot taken just after the pre-record and running recovery must then leave the old password or key working and the vault opening, not refused.